The CLI and editor test suites have grown loops that repeat the same end-to-end runs over several inputs. Each pass starts the command-line program or rewrites files again, and much of it duplicates coverage that other tests already give. Examples are importing and compiling every template in the three-template table, and deleting both by index and with --all. I want these tests trimmed so that each one checks its behaviour once, on the most telling input. Each test name should say what it now checks. The behaviours covered must stay the same, and the suite should run faster and read more easily.

In this file, EveryTemplateImportsAndCompilesBackByteForByte loops over indices 1, 2 and 3. Each pass imports one template from test::threeTemplateTable() into its own .tpz file and compiles it back over a copy of the table. It then compares copy.txt with the original byte for byte. DeletionsKeepThePackOnTheFirstDataRow works the same way. It runs delete once with "--index 1" and once with "--all" against the same table. After each run it rereads rmg.txt and checks that packCells() matches the pack taken from the original. Both tests start the CLI several times for one idea, and the delete loop also rewrites rmg.txt from the original on each pass.

I will keep one case per test. For the round trip, index 3 is the best choice. It is the last template, so the compile has to rebuild a table whose earlier rows it did not write, and a byte-for-byte match there probably says the most. For deletion, the case that matters is removing the first template, because that template sits on the row that carries the pack. Keeping "--index 1" targets that directly. The names change to ATemplateImportsAndCompilesBackByteForByte and DeletingTheFirstKeepsThePackOnTheFirstDataRow so they no longer promise "every" or plural coverage. Dropping the --all case is a real loss of a path through this test. I should check that another test still exercises --all on an extended table before I rely on that.

The same trimming goes into the neighbouring suites. The project dump/build round trip keeps only cyrillicRich(), which means the kept_samples include is no longer needed. The unreadable-input loop becomes a flat table of command/input/message tuples, with only cut.tpz checked for check. The compile-name refusal keeps just the 65-character name. The editor's compile-then-reimport test goes away along with its compile_command include. The separate help test folds into the Russian-help test, which now also asserts exit status 0 and that the output names zonewright-cli.

Each remaining assertion has to stay as strict as before. The import must exit 0, the compile must exit 0 with its stderr shown on failure, and copy.txt must equal the original exactly. After the delete, rmg.txt must still read as an ExtendedTable, and its pack cells must equal the original's.